When the PC program runs under Wine and asks for a non-standard line rate, the pseudo-terminal still reports 38400 bit/s. The simulated handset then treats the PC's bytes as sent at the wrong rate, and the session fails. Users need a command-line option, --any-pc-rate, that makes the handset accept the PC's bytes at whatever rate the PC side is set to.

Right now readLine passes line_.pcLine() straight into rx_.take, together with the handset's own line settings from model_.line(). The PC's baud is probably compared with the handset's there, and bytes arriving at a mismatched rate are treated as lost. Wine sets a custom rate as 38400 plus a custom divisor, and a pty ignores the divisor. So after the speed switch the PC appears to still be at 38400, and every byte is judged wrong.

I'll add checkPcRate to ServeOptions, defaulting to true, and let main expose it through --any-pc-rate. In readLine I'll copy the PcLine and zero its baud when the check is off, treating an unknown rate as never wrong. That way the rest of the PcLine still reaches rx_.take. I don't want to skip the whole PcLine, which would throw away more than the rate. The test should boot, send kSpeed8, get back C0 C3 00, keep sending at 38400, receive CA, and read flash correctly.